The AWG and floating-point output commands each re-derive the link's data_num after synthesis and check it against the samples synthesis actually produced. They also each compute the chip-rate reference sample count. This duplication is easy to get wrong: a third command, or an edit to one of these two, could skip the bound check. If it does, a hand-edited settings file with an oversized data_num makes the command write samples that synthesis never produced. I want that check to live in one place so every command is covered. Both commands must still refuse such a file with the usual "invalid data" error and write nothing.

Today `synthesise` returns a bool. It sets the generation parameters and checks that the buffers and work area are large enough. It then fetches the downlink or uplink entry point and calls it, and reports `result_invalid_data` if the library returns non-zero. After it succeeds, `Make_AWG_Command_Click` and `Make_Floating_Command_Click` each pick `data_num` from `settings_rec.downlink` or `settings_rec.uplink` depending on `current_link`. Each tests `n < 0 || n > synth_sample_count_` and shows the same error. Each also repeats the `std::lround(n / over_sample)` expression for the reference file length.

The problem is that the bound on `n` is a property of the synthesis result, not of either command. Whoever calls `synthesise` has to remember to do the follow-up check, and both callers carry an identical copy of it. The reference count is the same kind of duplicate: a small formula that has to agree across commands.

My plan is for `synthesise` to return the sample count the files should take, as an `int32_t`. It returns -1 after it has already reported a failure. The `data_num` range check moves inside it, next to the `result != 0` test, and shares that error path. That way a caller cannot get a count that has not been validated. I considered keeping the bool and adding an out-parameter, but a single return value with -1 as the sentinel matches the `n < 0` test the callers already do. A valid `data_num` is never negative, so -1 cannot be confused with a real count. Zero is still a legal count, because the check's lower bound rejects only `n < 0`. I need to compute `downlink` once and use it both for choosing the entry point and for choosing `data_num`. The reference formula becomes a const member, `reference_count(sample_count)`, and both commands call it. I also need to update the header declaration and document the -1 convention there.

There are some edge cases to keep straight. The new check has to come after the library call, because `synth_sample_count_` is only meaningful once synthesis has written it. When the library refuses, `result != 0` short-circuits and the stale count is never consulted. The earlier failure paths (bad parameters, buffers too small, missing entry point) must also return -1, not silently fall through. The message text and caption stay as they are: `Show_Error_Message` with `result_invalid_data` and the command's title, so users see the same dialog as before.

In the AWG command, `downlink`, `general` and `fs` are still needed for the markers and sample rate, so those locals stay there. Only the `n` derivation and its check leave. In the floating command, the `downlink` local exists only for `n`, so it goes away. The local `reference_count` variables in both commands are removed, and the member is called at the use site. In the AWG reference writer lambda, `reference_count(n)` has to be evaluated inside the lambda through `this`, which the by-reference capture already provides.

The test should set up a valid uplink signal and then set `uplink.data_num` to one more than the frames times `chips_per_frame`. It runs both commands against a chosen file path. For each, I expect exactly one critical message, "Error: invalid data.", captioned with that command's title. I also expect no modeless window, the command button to end cleanly, and no files left in the folder afterwards. That checks that the refusal happens before any write or temporary file is created, for both commands.